The scenario loader, the scenario text reader and the zsim tools each carry their own copy of the same small helpers. Several places write a whole file through a temporary and a rename, and two places match a header keyword and take the rest of the line. The copies have already started to drift: the two keyword matchers are written differently. Saving a scenario and reading its keywords should behave exactly as they do today. Each job should have one shared implementation, so that a later fix reaches every caller and the behaviours cannot drift further apart.

In this file there are two private helpers. The first is `After`. It accepts a line when the line starts with the keyword and the next character, if there is one, is a space or a tab. It then hands back the trimmed remainder. `ReadEnvironmentLine` uses it for DT, KEYS, SAVE_AT, UNTIL, PLANET_ROTATION and FOCUS, and `ReadScenario` uses it twice for BEGIN_VESSEL. The second is the body of `SaveScenarioFile`. It writes the text to `path + ".part"` with truncation, then flushes and renames the file over the target. On any failure it removes the temporary and reports `path + ": cannot be written"`. That code is why the file pulls in `<cstdio>`.

The same save sequence appears almost word for word in the sweep planner's `WritePlan` and as `WriteWhole` in the capability tool. The scenario text reader has its own `After`, which compares `KeyOf(line)` with the keyword. That rule is not obviously the same as the prefix-plus-blank rule used here. Two readers of one file format could therefore disagree on which lines carry a keyword, and that is the drift I want to stop.

I will move both jobs into one shared place. The keyword match becomes `AfterKeyword`, and every call site here switches to it. The whole-file write becomes `ReplaceFile`, and `SaveScenarioFile` shrinks to a single call to it. A whole-file read sits beside it for `ScenarioText::Read`. I could keep this file's `After` and point the text reader at it. A single home is better, though, because the zsim tools, which have nothing to do with scenario parsing, need the file write too. I will drop `<cstdio>` from the includes. I will keep `<fstream>`, since the rest of this file probably still needs it, and I will check that before deciding.

The shared matcher must keep the semantics the loader relies on. "DTX" must not match DT. "DT" alone must match with an empty rest, and a tab after the keyword must count as a separator. The carriage-return comment on BEGIN_VESSEL relies on a name never containing a blank, so the rest must stay trimmed and the separator rule must stay the same. If `KeyOf` in the text reader splits words differently, the two readers will now agree, but I need to check that ScenarioText's input substitution still finds the same lines.

The shared write needs the same guarantees as the copies. The target is replaced only after a full, flushed write. The `.part` file is removed on failure, and the error text names the target path. Then `WritePlan` can pass that error straight to `Fail`, and `SaveScenarioFile`'s callers see the same message they get today. `Fail` and `BaseName` are also duplicated across the zsim tools, so they probably belong in a shared messages header too. The capability and sweep set-up also build a substituted text with `With` and then throw it away before calling `CanSetUp`. I should check whether `CanSetUp` already covers that substitution before dropping the redundant step.

Tests should pin the keyword cases: an exact keyword with and without a value, a space or a tab after it, and a longer word that starts with the keyword. A BEGIN_VESSEL line inside an open block should still give "END_VESSEL missing". For saving, a write into a missing or unwritable folder should return false with "<path>: cannot be written" and leave no `.part` file behind. A successful save should leave a file that `ReadScenario` loads back unchanged.